When the text recogniser gives its models back after a quiet spell, the process keeps most of the memory it used for reading. The networks' working buffers are several megabytes each, and after release tens of megabytes stay resident even though nothing is loaded any more. For a tray program that waits in the background most of the day, this defeats the point of releasing the models. Once the recogniser releases, the memory that reading used should be returned to the system. Reading results must not change.

Reading runs on worker threads. Each one calls `net.forward()` per strip, and `read_strip` transposes the logits into a fresh local `by_step` matrix every time. glibc starts with a threshold above which a block gets a mapping of its own. Each time such a block is freed, glibc raises that threshold. After a few frees, the networks' multi-megabyte buffers no longer get their own mappings and come from the reading threads' heaps instead. When those buffers are freed, `malloc_trim` does not give back the free ends of those heaps. That is why memory stays high after the release that the upkeep code arms.

I could look at trimming harder, capping the number of arenas, or putting a custom allocator under OpenCV. The simplest fix is to call `mallopt(M_MMAP_THRESHOLD, ...)` once in the `OpenCvDnnRecognizer` constructor with a fixed value of 256 KiB, which I'll name `k_own_mapping_bytes`. Setting the threshold explicitly also turns off glibc's upward adjustment. Every large block then keeps a mapping of its own and is unmapped when freed, whichever thread freed it. The setting is process-wide, but it only changes where large blocks live, not behaviour. Calling it again from a second recogniser does no harm. I need to check that `<malloc.h>` is included, since this is glibc-specific.

The cost is that every large allocation now costs a map and an unmap. The per-strip `by_step` matrix is probably big enough to cross the threshold, since it holds classes times steps of floats. So I'll keep it per worker: declare it in the `work` lambda and pass it by reference into `read_strip`. `cv::transpose` should reuse the buffer when the next strip's output has the same shape and reallocate otherwise, so strips of different widths stay correct. Each thread has its own matrix, so there is no sharing.

A test should pin down that a page read across several strips of different widths gives the same glyphs as before. That would catch stale contents in the reused `by_step`. Checking resident memory after release is better done by hand than in a unit test.